Opening a file with several audio tracks gives every track its own demuxer, so each track opens and reads the whole file separately. With many tracks this means many file handles and the same data read many times over. I want the audio tracks of one file to share a single reading of it, while a track opened alone behaves exactly as before. Each track must still deliver sample-accurate, gap-free audio for the block the host asks for. That includes a track the host left unread for a while as other tracks kept reading ahead.

Today an AudioStream opens the file itself with avformat_open_input, keeps its own format context and attaches its packet reader to it. GetAudioData fills a block in a fixed order. It checks the codec context and sample rate, returns end-of-data when past the end, and rejects a block that lies beyond the duration and ahead of where the stream stands. It then copies from the carry-over buffer and loops on ReceiveFrame until the block is full. ReceiveFrame returns an int. The loop stops on any negative value, and the call reports end-of-data only for AVERROR_EOF with nothing delivered. The per-track bookkeeping (leftover bytes and samples, next and origin file sample, last packet pts, planar flag, decoder format, the past-end flag) is spread across separate members.

The cost comes from the one-demuxer-per-track design. I want the tracks of a file to read packets from one shared demuxer held by a group. A track opened on its own gets a group of its own, so callers of the path-based Open see no difference. It still activates at once through EnsureActive. A grouped track activates lazily, so GetAudioData has to call EnsureActive before doing anything and fail if that does not work. I am gathering the state that lives from Open to Close into one TrackState struct, m_State, so that Close resets it in one step and the group can reach it. Host-time-to-sample conversion moves onto the track's clock (SamplesOfTime), which holds the time base and sample rate.

A shared demuxer creates a new case. While the host reads other tracks, the demuxer moves past packets this track never consumed. The reader then reports that packets were lost, not end of file. So ReceiveFrame should return a typed ReadStatus, and the read loop handles kPacketsLost on its own. The track asks the group to Realign it where it stands, which probably re-seeks and decodes up to nextFileSample, leaving any overshoot in the carry-over. I could instead buffer every packet for every idle track. That risks unbounded memory when the host reads one track far ahead of the others, so repositioning is the better trade.

After a realign, the carry-over may already hold samples for this block. I copy them in the same way as at the start of the call, adding to numSamples because earlier samples may already be written. needMore becomes remaining > 0, and then I continue. I realign at most once per call. If packets are lost a second time, or there is no group, or Realign fails, the loop breaks. That keeps a track that cannot catch up from spinning. End-of-data is still reported only for kEndOfFile with no samples delivered.

Other code has to follow. VideoStream::ReceivePicture compares against ReadStatus::kEndOfFile and treats anything other than kOk as failure. StreamPacketReader attaches to a Demuxer and resyncs rather than reading ahead. The header gains the group-based Open, the friend declaration and the state struct. Reopen probably has to restart the group's demuxer as well, which I still need to check against the group code.

Tests should pin several cases down. Two tracks of one file read alternately must produce exactly the samples each gives when opened alone. A track left idle while another reads far ahead must, when read again, continue from its next sample with no gap or repeat, across a realign. A block that is partly filled before a realign must end up with the right total numSamples. A lone track must still deliver immediately after Open. At the true end, a call must return end-of-data with zero samples, and a failed realign must return what was delivered without looping.